When I select a rectangle over textured ground, such as a star field, a sea's sparkle or grit, the letter finder marks the ground's small bright specks inside the rectangle as letters. Those specks are just as common in the strips beside the rectangle, so they belong to the photo and should be left alone. A star field with no caption should come back with an almost empty mask. Real text over the same ground must still be found: letters, and also a row of small dots such as a date's, which crowd the rectangle far more densely than the ground's own specks do.

FindLetters already builds a mask for each rectangle and cleans it step by step. DropWeakParts, DropSoftBlobs and DropLines run first, then GrowForHalos. The limits come from a quantile of the signals in the strips beside the rectangle. That means some share of the background always goes past them. On busy ground like stars, those specks come through as small parts of the mask. None of the current steps catches them: they are not weak, not soft and not lines, so they stay in the mask.

My plan is to measure the same thing in the strips. For each strip I take the maximum over the signals of signal divided by limit, run JoinWeakToStrong with the same limits, and record the size of every part that EachPart reports. The 0.8 quantile of those sizes (kSpeckQuantile) becomes a ceiling, and parts of the rectangle's mask at or below that size are ground specks. The second check is density. From the strips' count and total area I work out how many such specks the rectangle's area should hold. If the rectangle holds more than kMoreSpecks (2.0) times that number, I drop nothing, because then the small parts are probably a caption's dots or a small face's letters. I could filter on size alone, but that would erase a date's dots. The count comparison is what keeps them.

There are edge cases. If the strips yield fewer than kFewestSpecks (20) parts, the statistics are too thin and the step does nothing, so plain backgrounds behave as they do now. Letters bigger than the ceiling are never touched. I call the step with `whole` as the limits, the same value used elsewhere, and I place it after DropLines and before GrowForHalos, so halos grow only around what remains. Each strip gets its own local box starting at 0,0, because `beside` is indexed per strip. The nth_element index is a fraction of the size, so it is always less than the size once the minimum count is met. The removal happens after the count, in one pass.

A test should paint a star field of graded, randomly placed specks and check three cases. With no caption, at most 1% of the mask is set. Letters such as "E"s painted over the stars keep their ink pixels. A row of dots, one every 10 pixels, keeps every dot, because that row holds many more small parts than the field would over the rectangle's area.